The quarter and quaver rest glyphs on the generated note sheet look wrong. They are painted as antialiased vector shapes into tiny cells and then reduced to solid ink. At this size that reduction makes the shapes blobby or ragged: the quarter-rest zigzag and the quaver-rest dot and hook lose their outline. The exact pixels can also shift with how the painter rasterises the curves. I want both rests drawn as crisp, fixed pixel shapes that read clearly as a quarter rest and a quaver rest and come out the same on every run. Nothing else on the sheet should change.

Right now `makeSheet` builds the rests through `quarterRest()` and `quaverRest()`. Each calls `smoothInk` with a QPainter lambda. The quarter rest is a closed `QPainterPath` of lines and cubics forming the zigzag. The quaver rest is a filled ellipse plus a stroked, round-capped hook path. The resulting grey `QImage` goes through `stamp`, which sets sheet pixels from the grey image, probably by thresholding. Notes and other glyphs keep using their own paths. Only these two calls change.

The trouble is scale. The quarter-rest path is laid out in a space a few pixels wide and about two dozen tall. The hook pen is 1.4 wide. At that resolution antialiasing spreads coverage across neighbouring pixels, and any threshold keeps or drops partial pixels somewhat arbitrarily. So the glyph's character depends on sub-pixel coordinates and on how the painter rasterises curves, not on what a rest should look like. Tuning the control points would only move the problem around: each tweak would still be filtered through the same grey-to-binary step.

Since the sheet is binary ink anyway, I would rather author the rests directly in pixels. I'll add a small helper that takes a top-left position and a list of text rows, and sets a sheet pixel for every '#'. One function per rest passes its grid at `QuarterPauseCell` or `QuaverPauseCell` `left` and `top`. The quarter rest becomes 25 rows of 9 columns tracing the zigzag with its curled tail. The quaver rest becomes 17 rows of 11 columns: a filled head at the upper left, a short flag, and a diagonal stem down to the left. This removes the painter, the path maths and the threshold from these glyphs entirely. The shapes can also be read and edited in the source.

Edge cases. The helper only ever sets ink: '.' leaves a pixel alone rather than clearing it. That matches how `stamp` is used on a fresh sheet, but it means anything already drawn there would survive. Rows are walked until their terminating NUL, so uneven row lengths would still work, though I'll keep each grid rectangular. The grids must fit inside their cells. I need to check the 9×25 and 11×17 sizes against the `width` and `height` of `QuarterPauseCell` and `QuaverPauseCell`, so no ink spills into the neighbouring cell or the spare block. I'll leave a blank border row or column where the old shapes had margin.

Once the two rest builders go, `smoothInk` and `stamp` may have fewer callers. Unless nothing else uses them, they stay. If QPainterPath or similar includes were only there for the rests, they could be dropped, but that needs a look. Anything that reads these cells, such as the editor or code that slices the sheet into glyphs, sees only new pixels at the same positions.

A test should render the sheet and compare each rest cell pixel for pixel against the expected grid. It should also assert that no ink appears in either cell outside the grid's '#' positions, and that two renders give identical images. This pins the rests exactly and will flag any future change to the cell geometry that clips them.